Across the main window code, the loop variable and parameter that hold one entry of the command table are called `spec`. Other names in the same code read as specs too, such as `menuSpec` and the `MenuSpec`/`CommandSpec` types. When reading a loop body, it is hard to tell at a glance whether `spec` means a command, a menu or something else. The wanted outcome is that every place that walks the command table, or takes one entry of it, names that entry for what it is: a command. This applies in the main form, its header, the adjustment code and the table lookup. Behaviour must not change at all.

Right now the main form walks `CommandTable()` in many places, and each loop binds the entry as `const CommandSpec& spec`. The constructor walks it twice: first to add the `Place::KeysOnly` actions, then to set the starting enabled state from `needs`. `BuildMenus` and `BuildToolBar` walk it to place actions and separators. `EnableImageCommands`, `ShowOptionStates` and `ChildFormClose` walk it to toggle enabled and checked states. `CreateAction` takes its single argument as `spec`. The name is generic. `BuildMenus` is the worst case, because `menuSpec` and `spec` sit next to each other in the same nested loop, and the reader has to work out which one is the command.

The fix is a rename only: `spec` becomes `command` wherever it stands for one `CommandSpec`. I keep the type names as they are. Renaming `CommandSpec` or `MenuSpec` would reach much further than the readability problem needs. I also leave `menuSpec` alone, since it is already clear next to a variable called `command`. A name like `entry` or `cmd` would also work. But `cmd` is easy to mix up with the `Cmd` enum used for ids such as `Cmd::Toolbar1`, and `entry` says nothing about what the entry is. `command` matches `Kind::Command` and the table's name.

The same rename has to happen beyond this file so the naming is consistent everywhere. The declaration of `CreateAction` in the header should use the new parameter name. Parameter names do not have to match between declaration and definition, but leaving them different would defeat the purpose. The loop in `ToolButton9Click` that clears the Row1/Row2 option buttons needs the same change. So does `SpecOf`, which searches `kCommands` by id. I should grep for any other `CommandSpec& spec` binding so none is missed.

There are a few things to watch for. I need to make sure `command` does not shadow a member, local or function of that name in any of these scopes. In particular, the lambda in `CreateAction` captures only `this` and `handler`, not the spec, so the rename does not touch the capture list. The `switch (command.kind)` in `BuildToolBar` and the `const QString name` taken from the entry stay the same in logic. Every field access (`kind`, `place`, `needs`, `press`, `slot`, `id`, `glyph`, `keys`, `standardKey`, `handler`, `text`, `name`) must keep its exact condition. That includes the comparisons in `EnableImageCommands` and `ChildFormClose`, where `needs == Needs::Image` and `needs == Needs::NoImage` respectively decide the enabled state.

Since no behaviour changes, there is nothing new to test. The guard is that the project still compiles and the existing tests still pass. If there is a test that builds the main window and checks object names, shortcuts, checkable state and initial enabled state of the actions, it should pass unchanged. It covers the renamed paths in the constructor, `CreateAction`, `BuildMenus` and `BuildToolBar`. A check that opening and closing a child form still flips the `Needs::Image` and `Needs::NoImage` actions, and clears the `Press::Scan` buttons, would cover `EnableImageCommands` and `ChildFormClose`.

Review should be quick. Each hunk swaps one identifier for another, and the conditions are copied character for character. I keep line structure and formatting otherwise identical, so the history stays easy to read.